The name entry panel on Form6 has a fixed light background, but its labels and text field take their colours from the system palette. Under a dark desktop theme the text goes pale and hard to read, or the field turns dark on the light panel. The panel should stay legible under any theme and should tell a screen reader what it is for.

Right now the Picture1 panel on Form6 gets its look from a style sheet that sets only a light fill (rgb 250, 252, 255), a border and rounded corners. Anything inside it, such as its QLabels and the QLineEdit for the name, still inherits palette colours. With a dark system theme, that inherited ink is probably light, and the line edit probably gets a dark base, so the contrast collapses against a ground that never changes. Elsewhere the fix is to call useLightPalette on the container or on the window, and the side panel does the same job by adding a QLabel colour to its style sheet. Here the panel already owns a style sheet, so I will add fixed rules to it: dark ink for QLabel, and a white QLineEdit with black text, its own border, and a set selection colour. That keeps the fixed ground and fixed ink side by side in one place. The selection colours matter because the palette's highlight could otherwise clash with the white field.

The panel also has no accessible name, so I will give it "Your name", in line with the names the welcome panel and the figures now get. A test should apply a dark palette and check that the label text colour and the line edit's base and text colours resolve to the fixed values. It should also check that Picture1's accessibleName is "Your name".